The MIDI device factory tests carry checks that make them harder to read and maintain without adding coverage. The duplicate-names test removes a port by looking it up by name even though several ports share that name, so which one goes depends on lookup details rather than the test's intent. The filled-list test ends with a loose empty-factory check that cannot fail meaningfully. I want these tests tightened so each check is deliberate and unambiguous.

In the duplicate-names test I add "Synth" for unit-A, another "Synth" for unit-B and "SYNTH" for unit-C, then later remove the port returned by `factory.FindPort(0, "Synth")`. With two ports of exactly that name, and a third differing only in case, which one `FindPort` hands back depends on its matching and ordering rules. The follow-up expectation that `Listing(factory, 0)[1]` reads "SYNTH (2)" after a refresh therefore rests on a lookup detail the test does not mean to exercise. `AddPort` already returns an int handle, so I keep the one for unit-A as `first` and remove exactly that port. This states the intent directly and keeps the renumbering check about renumbering.

At the end of the filled-list test there is a second factory, `empty`, that lists device type 1 into a list already holding one `CountedDescriptor`. It then asserts that `none.list.Count() + deleted` equals 1. That sum is 1 whether the old element was kept or deleted, so the check pins almost nothing and sits oddly in a test whose real point is that held elements are replaced. I drop it rather than sharpen it here. If the empty-listing behaviour matters, it deserves its own precise expectation, and that still needs a look.

I also remove a stray blank line before the closing brace of the NameLists test. Nearby test files are getting the same kind of trimming of redundant assertions. For this file, the remaining checks should still cover stable numbering across refreshes, renumbering after one specific port disappears, and deletion of every previously held element.